When the chosen printer is a PDF file, either a file the user named or the built-in PDF printer that names a file per job, the page setup still reports an unprintable edge. It shows the margins of the default printer queue's printable area, so the minimum margins offered for a PDF are whatever the default queue happens to allow. A PDF has no unprintable edge, and the user should be able to set margins down to zero. Asking for the printable margins of a PDF destination should give none.

In `UprightMargins`, after the index check and `Select(index)`, the code makes a probe printer with `MakePrinter(index)` and reads its printable area for the given paper. For a PDF entry, `MakePrinter` builds a `QPrinter` in PdfFormat with the file name set. Such a printer has no queue of its own, so the area it reports is the default queue's area, not the PDF's. That is the cause of the bogus margins. I want the function to return empty margins for any PDF entry before a probe is made. That is cheaper than fixing the probe's page layout, and it is correct because a file has no hardware edge.

The test for "is this a PDF" is written out in several places: `MakePrinter`, `Papers`, `SupportsCopies` and `IsPostScript`. Each repeats `!pdfFile.isEmpty() || ownPdf`, some of them negated. Adding a fifth copy invites drift, so I'll put an `IsPdf()` helper on `Entry` in the header and use it everywhere. I have to read each negation carefully. `Papers` and `IsPostScript` ask for the non-PDF case. `SupportsCopies` returns false for a PDF. `MakePrinter` takes the PDF branch. The header comment on `UprightMargins` should also say that a PDF file gets none.

The early return comes after `Select(index)`, so selection still happens as before. Only the probe is skipped, and any probe already cached in `probe_` stays as it was. The caller's margin dialog probably treats the result as the least margins. With empty margins, every side can go to zero for a PDF. A test should check that both the own-PDF entry and a named-file entry give zero margins. It should also check that a real queue still reports its area, and that `Papers` and `SupportsCopies` behave as before for both kinds.